In the word-list editor, clicking the empty area below the last category clears the selection. The editor treats that as choosing a category: it asks to confirm leaving the lines being edited, then unloads them. Such a click should do nothing, keeping the current category and its unsaved lines in place. Separately, the count labels shift the columns' width as the numbers grow, and they should not.

Today CategoriaElegida turns an empty selectedItems() into an empty name. It then compares that with categoriaActual_, and if they differ it calls Confirmar and switches to "no category". So a stray click under the list either prompts the player or drops his half-mended lines. I will treat an empty selection the same way as a refused confirmation. In both cases I reselect the row whose NombreDe matches categoriaActual_, with cargando_ set so the reselection does not re-enter the handler, and then return. Only after that check do I read the name from the first selected item and compare it to the current one. Then Confirmar is never asked for a click that chooses nothing, and the selection always comes back.

A test should click near the bottom of the Categ viewport after writing unsorted, repeated and empty lines. It should check that one item is still selected, that Elementos stays enabled, and that its text is unchanged. Choosing another category afterwards should still sort and clean the lines. While here, I give lblCateg and lblElem a minimum width of five digits' advance, so the columns stop resizing as the counts grow.